Several source files do not match the project's formatter output. In this file, the Greek-letter table is hand-aligned with uneven column widths, and `latex_function` is wrapped over three lines even though it fits on one. Other files have similar drift. I want the sources brought into line with the formatter, with no change in behaviour, so that future diffs carry only real changes.

In this file, `kGreek` is a `std::array<std::string_view, 40>` laid out as five rows of eight names. The hand spacing is inconsistent: some entries get one space, some get several. `latex_function` wraps its single `return find(kLatex, command);` across three lines, while `typed_function` right above it is written on one line. Neither affects behaviour; they are just what the formatter would rewrite. Rather than fence the table off from formatting, I let the formatter align it into even columns. That keeps the grid readable and stops the next run from churning it. I must not drop, reorder or retype any name. The table still needs exactly forty entries in the same order, because `is_greek_command` searches it with `std::find`.

The sweep touches other files the same way. Several one-line case bodies in the parser switches get expanded while the multi-line `default` in `function_argument` gets joined onto one line, trailing comments in `Value` and `OpKind` get realigned, and long conditionals and initializer lists get rewrapped. In the lexer, `shown` is rewritten to append the quote and character step by step. It must still return the character wrapped in single quotes, as before. Existing tests should pass untouched. What should pin this down is a formatter check over the sources, along with the current lexer and parser tests, which confirm that no error message or lookup result has changed.